Folder checks in setup trust deny entries that name Everyone, Authenticated Users, Users or INTERACTIVE. A batch, service, network or guest logon may hold none of these, so denies must not make a folder acceptable. Setup also needs to tell whether an existing folder or file gives others more rights than ours would.

Today shop_users_can_change reads the entries in order, as Windows does. It gathers rights denied to the groups in kEveryShopUser and treats a later allow as harmless when it grants only rights already denied. That assumes every shop user holds all four groups. A batch, service or network logon is not INTERACTIVE, and a user need not belong to Users. So a deny may never apply to the user I am worried about. I could try to pick a narrower set of groups that every logon holds, but the comment would have to argue that case, and it is easy to get wrong. Ignoring denies entirely is simpler and never gives too little. Only the allows decide.

I want the allowed rights as a mask, not a yes or no. The same sum can then compare an existing folder or file against kProgramFolderRights or kSettingsFolderRights, so I declare a separate function in the header. With no list it returns every right. It skips inherit-only entries and counts only SIDs that may reach a shop user. shop_users_can_change becomes a check that the owner is an administrator, plus a mask test against kChangingRights.

For the tests, the "Everyone denied, then Users allowed delete" row now expects changeable, and a matching INTERACTIVE-deny row expects the same. A new test checks that our own lists give others no more than themselves. It also checks that an administrator-made folder under C:\, which gives Authenticated Users Modify, gives others more.